The download tests can't yet check two things a hostile forum case needs. First, whether the client actually reached a test server that accepts connections but never answers. Second, whether every wget the download path started has been reaped once a download is cut short or refused, zombies included. Without these checks, a leaked or unreaped wget, or a request that never went out, passes unnoticed.

The test helper's SilentServer only binds and listens and reports its port. It never accepts, so a test can't tell whether anything connected. Since the connection sits unaccepted in the backlog, a zero-timeout poll on the listening descriptor for POLLIN answers that without disturbing it. When the server failed to open, fd_ is negative and the answer must be false.

For child processes I want something independent of whatever the download code does internally, so I'll scan /proc. I count entries whose stat names wget and whose parent is getpid(). A child that exited but was never waited for keeps its /proc entry as a zombie with the same parent, so it still counts, and that is exactly the leak to catch. The comm field can contain spaces or parentheses, so I bracket it with the first '(' and the last ')'. The state is a single character, so the parent id starts four characters after the closing parenthesis. Entries that vanish mid-scan simply fail to read and are skipped. If /proc can't be opened I return -1, so a test comparing against zero fails instead of passing silently. The hostile-forum tests should assert no wget children remain after each refused or abandoned download.